When the program is installed for everyone, for example under /opt, its folder cannot be written by ordinary users. Today the settings file is always looked for next to the executable, so such users cannot keep their settings and get an error box when saving fails. The settings should instead live in the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config), with no error shown. A settings file that already sits beside the program should still be the one used.

Right now initPaths takes the executable's folder as AppPath and sets IniFileName to the executable's name with its extension replaced by ".ini", or with ".ini" added when there is none. For a shared install that path cannot be written by the user. I will keep that default but test whether the folder is writable with faccessat using AT_EACCESS, so the check uses the effective user. Only EACCES, EROFS and EPERM count as a closed folder. I will not use QFileInfo::isWritable, because it is less clear about which user it checks. When the folder is closed and no ini exists there, I switch IniFileName to "quillon/quillon.ini" under GenericConfigLocation and create that folder first. An ini that already exists next to the program stays the one read and written, and a failure to write it is still reported. That keeps portable setups and setups prepared by an admin working as before. The header comment on IniFileName has to describe the fallback.

The test needs an executable folder that is only readable. If it runs as root, root can write anywhere, so the test switches the effective user to 65534 around initPaths and then switches back. That is also why the check must use the effective user. XDG_CONFIG_HOME points at a temporary folder whose permissions are opened up so that the other user can create the subfolder. The test then checks the resolved path and that the settings load from it and are saved back to it. It also checks that no error box appears and that nothing is written into the program's folder.